The fallback map that keeps branch open/closed choices across an undo or redo is called _branch_choices_by_text. The map is keyed by each item's title path, and the header comment already says "by path". The name points the reader the wrong way: it sounds as if a single title's text is the key, when the key is the whole path from the root. Rename it so its name matches its key and the comment, with no change in behaviour.

Today start_branch_pass clears _branch_choices_by_text. When the portfolio generation differs from _branch_generation, it refills that map from _branch_choices, keyed by choice.path, and clears the pointer-keyed map. branch_open then looks an item up with title_path(item, entry.parent). On a hit it moves the entry into _branch_choices under the new Node pointer and erases it from the fallback map. The key is always a path built by title_path, never one title's text. The declaration's comment already reads "by path", so only the member name disagrees with what the map holds. The local iterator by_text in branch_open carries the same misleading word.

I am renaming the member to _branch_choices_by_path in the declaration and at every use in these two functions. The local iterator becomes by_path. The comment inside start_branch_pass, which says the choices go "by the items' titles", can stay, because title_path is made from titles. The logic is untouched: the same emptiness checks, the same find, emplace and erase. Behaviour should be identical, so no new test is needed. I still need to search the project for any other use of the old name, such as debug code or other member functions, so the build does not break. Existing tests that restore branch state after undo/redo should keep passing.